The options dialog tests split the work-folder move into two unrelated cases. The failure case, where a file cannot be moved, builds a dialog that is never shown and calls the OK handler directly. So it never shows that a user clicking OK sees the dialog stay open, gets the one message naming the file, and can then press OK again and succeed once there is room. I want the all-or-nothing move covered as one story through the real button: a failed attempt keeps everything as it was, and a retry on the same dialog then works.

Today the success test, OkWithANewWorkFolderTakesTheMoviesFilesAlong, shows the dialog, types the new work folder with a trailing slash and clicks OKButton with QTest. It then checks that the dialog is accepted and hidden, that no message box appeared, and that the files moved. The separate AFileThatCannotBeMovedKeepsTheOldFolder test lowers RLIMIT_FSIZE to 1 << 20, below the 3 MB of PHOTO.BMP, and ignores SIGXFSZ so the write fails instead of killing the process. It builds a frmOption that is never shown, sets the folder without the slash and calls OKButton_Click() directly. It checks that the result is not Accepted, that exactly one box with kPicturesNotMoved plus "PHOTO.BMP" appeared, and that settings, the session folder and both folder contents are untouched.

That failure test has gaps. Calling the handler skips the click path a user takes. Checking "not Accepted" on a dialog that was never visible says nothing about the dialog staying open. And nothing shows that a failed attempt leaves the dialog in a state where OK can still succeed. The all-or-nothing promise only matters if the user can recover from it, so I want one continuous scenario.

I am merging the two tests rather than adding a third, because the retry needs exactly the success test's setup and assertions. The new test, OkWithANewWorkFolderTakesTheMoviesFilesAlongOrNone, shows the dialog, sets newWork + '/', lowers the limit and clicks OK. Then it puts back both the saved rlimit and the old SIGXFSZ handler. Next it checks that the dialog is still visible. It also checks that there is one box with the same text, that settings equal `before`, that session.folder() is still oldWork, and that oldWork holds `files` while newWork is empty, since the copies made before the failure are gone again. It then calls MessageBox::clearShownBoxes() and clicks OK a second time. After that the success assertions already there apply: Accepted, hidden, and no boxes.

I need to be careful about edge cases. The limit must be restored before any assertion that could return early. An ASSERT_EQ on the box count would otherwise leave the whole test process crippled, so the restore comes straight after the click. The getrlimit and setrlimit calls stay as ASSERTs before the click, as they were. The box list has to be cleared between clicks, or the final "no boxes" check would see the first failure's message. The second click depends on the first attempt leaving no partial copies in newWork. This is exactly the cleanup the emptiness check pins down, so a leftover file would probably surface as a failure on one of the two checks.

The old standalone test goes away completely, since its assertions now live in the merged one. In the same pass I am tidying the file-association test that stages the mime package and desktop entry: it copies them in a loop and runs refresh-caches through `env` with QProcess::execute. That is an unrelated simplification. Whether frmOption itself needs any change to keep the dialog open after a failed move is still something I need to look at in its OK handler. The test should settle it either way.